The simulated meter keeps only a bounded history of served requests, with a comment mentioning 100000. Once that history is trimmed or cleared, nothing reports how many requests the meter really answered in total. On a multi-meter line we need a reliable total of answers per meter, for statistics and tests.

Today MeterSlave exposes served(), which holds a limited number of ServedRequest entries and can be emptied by clearServed(). It also has two running counters, badFrames_ and foreignFrames_. Counting entries with info.answered set in served() gives the wrong total after the history is capped or cleared. I add a third running counter, answered_, next to the other two. In respond() it goes up by one whenever info.answered is true. That flag is set from a non-empty answer, so requests that get no answer, such as broadcasts, do not count. A garbage-bytes fault still produces a non-empty answer, so it does count.

Growing the stored history instead would only move the limit, so a monotonic counter is the better fit. I also update the comment to say this counter counts all answers, however many served() keeps. I leave clearServed() alone: it probably should not reset the counter, because the other counters are not reset there either.

A test should send more answered requests than served() keeps, or call clearServed() in between, and check that answeredCount() still equals the true number of answers. It should also check that a broadcast or a silent fault adds nothing.